When frames from the IMU module are lost on the serial link, nothing tells us. The module stamps each sample with a running counter, but the host ignores it. We need a count of missed samples since receiving started, readable from any thread, so that recordings can report their gaps.

Right now the private side of IMUSerial opens a CallbackGate in startRecv and closes it in stopRecv. It passes every sample and calibration frame that yields a record to the callbacks. The frame's sequence byte is never looked at, so gaps vanish. I'll add a MissedSampleCounter member next to the gate. startRecv restarts it before opening the gate, and missedSamples() returns its total. The count happens inside gate_.run, just before the callback. That way a reader inside a callback already sees the gap in front of its own record. It also means nothing is counted while the gate is closed.

The counter needs a fresh reference whenever the module's numbering may start over. That covers startRecv, the port opening (onOpened), and successful replies to start-stream and calibration enter/exit. In those cases the next record should count nothing. The counter is 8 bits, so a gap of 256 or more undercounts by a multiple of 256.

Tests should cover a simple gap, wraparound from 255 to 0, no count on the first record after each resynchronisation, and the total being zero after a restart.